The web bench's check judges a program's key-to-screen figure only for the programs whose keys the bench itself knows how to drive. It passes silently by any other program that the programs list declares as reading keys. As a result, a key program added to the list without a matching run in the bench gets no judging of its key figure: a missing key figure or one over its ceiling goes unreported. The check should judge the key figure for every program the list declares to read keys, and keep ignoring it for programs that read answers or anything else.

Today the check decides whether to judge a program's "key" figure by whether the bench has its own table entry for driving that program's keys. The comment above web_figures says as much: the bench judges the key figure only for the programs whose keys it drives, and passes it by for the others. So the bench's hard-coded knowledge of how to run a program is standing in for the fact that the program reads keys. The programs list already carries that fact in the "input" field ("keys" versus "answers"). The check should take its cue from that declaration instead. Then a newly listed key program gets held to the key-to-screen ceiling at once, without anyone having to remember to teach the bench about it first.

The other route the code suggests is to keep the driven-programs table and make the list check agree with it. That still couples judging to driving, so I'd rather read the declared input kind from programs.list, the same way the picture declaration already decides whether a drawn step is judged. I also need to update the web_figures comment so it says the key figure is judged for programs declared to read keys. Where the bench's check reads its list and decides which figures to examine, it still needs a look for whatever currently consults the driven set.

The test should build a made-up list with a "keyed" program declared to read keys, which the bench has no run for, and an "asked" program declared to read answers. Both programs share otherwise-passing figures. With neither carrying a key, only keyed is reported as missing and the status is 1. With both at 100, only keyed is reported over its ceiling of 48 ms. With keyed at exactly 48 and asked without a key, the check passes with status 0. That pins the ceiling as inclusive and shows that answer-reading programs stay unjudged.